Arrows imported from Excalidraw can carry arrowheads that Zentrel does not draw, such as "crowfoot_many". The board shows these as plain arrows, but the original name should come back on export so the file still opens the same in Excalidraw. Today that only holds while nothing about the arrow changes. Moving or restyling the arrow should not lose the original head. Only changing that head itself should replace it. Heads the model does know should be written once, from the model, as they are now.

The writer restores a kept raw member by asking `stillHolds` whether it still applies. Ids and groups are never restored, and other keys are judged against the `written` object, the `Unchanged` flags and the identities. An arrowhead the model cannot represent reads as `arrow`, so the writer emits "arrow" for it, which differs from the kept "crowfoot_many". Probably the generic check then drops the kept text, or ties it to the style hash, as soon as the arrow is moved or its stroke colour changes. That edit has nothing to do with the head.

The right test is per field: does the model's head on that end still equal what the kept text reads as? I add a small `heldAsRead` helper. For an arrow's `startArrowhead` or `endArrowhead` it compares `arrowheadsOf(element)` with `excalidrawArrowheadFromText` of the kept value, and returns nullopt for every other key. `stillHolds` therefore needs the element, and it asks this helper after the id/group exit and before the generic comparison. I don't reuse the style-unchanged flag because a colour change must not decide a head. Only non-arrow elements fall through, so a line's arrowhead keys take the existing path, and that path still needs a look to confirm it writes lines as before. Keeping the check per end means editing one head leaves the other's kept text alone.

The model also has to persist `startArrowhead` and `endArrowhead`, and that is handled alongside. A test should pin several things. Known heads are not kept as raw text, and a missing head restores to none/arrow. Unknown heads are kept and read as arrow. After a translate plus a stroke colour edit every head is written back as read. Setting the start head to bar writes "bar" while the end stays "diamond_outline".